Recovered files and folders saved from a scanned medium all get the time of the save instead of the modification time their entries carry on the medium. That loses information users rely on to sort and identify recovered data. Saved files, and folders the save creates, should keep the medium's modification time. Where an entry's date is invalid, the item should simply be left alone.

The saved-file record should also carry that time and where each file's bytes were read from on the device, so reports can show both.

Today saveTree writes each file through the extraction engine and records its path, size, deletion flag, location, completeness, cut reason and unreadable bytes in a SavedFile. The listing row already holds the entry's date and time, but nothing reads them. I'll parse the row's date and time into an optional MediumTime and set it on the written file. An invalid date gives none, and then the file keeps its write time. The same optional goes into SavedFile as modified, so the CLI report can print it as ISO 8601 or leave it out. I also add the outcome's byte runs to SavedFile so the report can say where the bytes came from.

Folders are trickier. Writing files into a folder changes its time, so folder times have to be applied after all files are written, innermost first. Only folders this save actually created get a time, because an existing folder belongs to the user. Tests should check a file's mtime against its entry, that an invalid date leaves the file untouched, that a nested new folder keeps its time after children are written, and that a pre-existing folder is not changed.